The window test checks the main form's flags, table colour and trump tooltip, but says nothing about where the card pictures sit. The eight hand pictures and the four trick pictures should be reachable by their names and should start at the resting positions that the table geometry defines. That way a layout slip or a misnamed widget is caught before the first deal.

After constructing the form, the test already verifies the close button hint, TableColour, the Image13 tooltip and that Timer1 is idle with a 10 ms interval. Nothing pins down the card images. The geometry for the hand slots and the table places probably lives in the engine's TableGeometry header, so the test can include it and compare against those arrays directly rather than copying literal coordinates. Hard-coded numbers would drift silently if the layout changed.

For each hand slot 1 to 8, I check that form->ControlWidget(HandImage(slot)) is the same QLabel that findChild finds under ControlName(HandImage(slot)). Its pos() must equal (kHandLeft[slot], kHandTop[slot]). I do the same for seats 1 to 4 using TablePlace, kPlaceLeft and kPlaceTop. The loops are 1-based to match the slot and seat numbering used by the arrays. Comparing pointers catches a control table that maps to the wrong widget, and findChild catches a missing or misnamed object name. The check belongs before the first deal, while the cards are still at rest.